The invoice line logic reaches into the database directly for every small fact it needs. It asks for a unit's factor and whether the unit is integer-only, a good's free-goods threshold, stock, reserved and temporary-invoice quantities, good lookups and prices. Each call goes through free functions that take db() or ctx(). Because of this the line rules cannot be exercised without a real database, and the same unit or good is queried again and again while one invoice is edited. The line rules should get these facts through a single replaceable source, with their behaviour unchanged.

Today LinesLogic calls free helpers such as IsIntegerUnit(db(), l.ScaleID), UnitFactor(db(), l.ScaleID), FreeGoodsThreshold(db(), l.BarCode), IsVehicleMoved, IsNotForSale, GoodByCode/GoodByBarcode, InventoryStock(ctx(), …), TempInvoiceQuantities and ReservedQuantities. Prices come from services_.pricing->lookupPrice. Within this file commitQuantity alone asks IsIntegerUnit and UnitFactor for the same ScaleID. stockRefusal and integerRefusal then ask again for the same unit. Every one of those calls is a database round trip, and each ties the logic to a live Session.

I want one object, reached through a lookups() accessor, that answers all of these questions. The line rules then talk to an interface rather than to SQL, and a test can supply a fake. The interface also gives one place to cache per-unit and per-good answers or to batch them. That is why the query side is also being reworked: the barcode-only sumByBarcode slicing becomes a generic forEachSlice over any value type, and the row mappers integerFlagOf, unitFactorOf and priceOf are shared. I could instead thread db() through a pricing-style service per concern, as services_.pricing already does. But that splits the same responsibility over several objects, and the vehicle, unit and stock checks would still be scattered.

In this file the change is mechanical. Each free call becomes the matching lookups() method with the same argument. The db() parameter disappears, and the include for LineLookups.h is added. The conditions themselves stay exactly as they are: qty < 0 or zero at unit precision still refuses, the refused path still uses a factor of 1 without looking anything up, floor is still applied for integer units in stockRefusal, and threshold <= 0 still returns early. The sibling files need the same substitution in changeUnit, confirmUnitStock, vehicleMoved, IsForSale, the stock quantity helpers, FillFlexOneRow, takeStock and priceLine. In the file with vehicleMoved, the now-unused Stock.h and PricingLogic.h includes can go.

The edge cases I must keep live in the lookup implementation. A null or non-positive unit factor must still become 1, which is what unitFactorOf does, so the division in commitPrice never divides by zero. The integer flag must still read true only for the value 1. Temporary-invoice and reserved quantities for a barcode with no rows must still come back as 0, as the old .value(barcode) on a hash did. If the lookup caches anything, the stock and reserved figures probably must not be cached, since they change while the invoice is open. That needs a look.

Tests should feed a fake lookup into LinesLogic. With an integer unit, a fractional quantity is refused and the stock ceiling is floored. With a zero or null factor, the price per base unit equals the entered price. The free-goods notice fires only when crossing the threshold. For the real implementation, a test should check that the factor and flag read the same values as the old single-unit queries.